The integration tests use two different helpers to launch child processes. `ChildProcess` in testsupport handles one-shot programs. A separate `ServerProcess`, kept under the COM tests' support folder, handles long-running servers that the test talks to over standard input and output. Other suites reach into that COM-specific folder by path just to start a server. I want a single shared child-process facility that every suite uses, whether the child is a one-shot tool or a conversational server. Then there is one place to maintain spawning, line reading and cleanup, and no test depends on another component's private support code.

Today the COM activation tests create servers with `testing_support::ServerProcess(kServer, {...})`. That call takes the program path and its arguments separately. The tests then call `readLine()`, which returns a plain string, and also use `send()` and `pid()`. The same class is pulled in by the call-deadline test, the cross-process interface tests, the MarlCCD host test and the K2 soak test. Some of those include it through `platform/com/tests/support/ServerProcess.h`. The soak test already uses `ChildProcess` for registration and for the camera server, right beside a `ServerProcess` for the host. So two spawning mechanisms live side by side in one test, and a third piece, `DrainedOutput`, exists only to keep a child's output flowing.

The root issue is duplication. Each helper carries its own process spawning, pipe handling and reaping. `RunningHost.cpp` also has its own `posix_spawn`-based `RunProgram` and a `BuiltProgram`. I want `ChildProcess` to cover the server case through an options value, `ChildOptions::Server()`, which keeps stdin open for `send()` and exposes stdout line by line. A separate subclass or a wrapper around `ChildProcess` is the alternative the code suggests. I prefer the options value because the difference really is only in how the pipes are set up, and the soak test already shows both kinds of child side by side. With the options value, `ServerProcess` and `DrainedOutput` can disappear. Draining becomes `server.drainOutput()`.

In this file the constructor changes shape. The executable path becomes the first element of a single argument vector, so `{kServer}` or `{kServer, "apartment"}` replaces the path-plus-list form. I need to watch that the apartment test still passes `"apartment"` as the server's first argument and not as the program.

The other semantic shift is that `readLine()` returns an optional, so end of output is distinguishable from an empty line. At each call site I will use `value_or("")`, which keeps every existing comparison intact. That covers the `"ready"` prefix checks via `substr(0, 5)`, the `"ready "` check in the apartment test, `"revoked"`, and the `"2"` and `"0"` liveness answers. If a server dies before printing `"ready"`, the assertion now fails cleanly on an empty string.

In the polling loop of `ClosingTheLastReferenceReleasesTheServersObject`, a dead server yields `""` on every iteration. The loop then runs its full 6000 attempts with a 1 ms sleep each before failing. That is tolerable, but worth noting. The check `EXPECT_EQ(pid, server.pid())` relies on `ChildProcess::pid()` being comparable to the `LONG` the server reports. I will check that it returns the actual server pid rather than that of some launcher.

Elsewhere, `RunningHost` moves into testsupport and loses `BuiltProgram` and `RunProgram`. Its registration step should go through `ChildProcess`, and `BuiltProgram` presumably comes from the shared support. Includes switch from `support/ServerProcess.h` to `testsupport/ChildProcess.h`, and the `using testing_support::ServerProcess` declarations go away. After that I should confirm nothing still includes the old headers, so they can be deleted. No new test is strictly needed, because these suites are the test. Still, the shared facility should have its own check: in server mode, `send` reaches the child, and `readLine` yields lines, then an empty optional once the child exits. Destroying the object should also end and reap a server that is still running.